When the user confirms the new mode on the countdown page by pressing a key on VALIDER, the next page should open with nothing focused. Today a second press of that key, or the key held down, can act on that page's controls and can even finish the wizard at once. The user has not yet seen the offer of automatic changes. Tab from that page should reach the check box first, then "Terminer >|".

At present only EnterCountdown clears the focus, with SetFocus(IWindow::kNoControl), so the countdown page opens with no control that confirms. The page reached after confirming gets no such treatment. The same keystroke that pressed VALIDER, or its auto-repeat, can therefore land on that page's controls, and the wizard could finish before the user read the offer. Passing kNoControl would also send Tab to the first control of the whole window rather than to the page's own controls. So in AffStep, for steps 2 and 3, I give the focus to the page itself, kPages[CurStep_], and take out the old call in EnterCountdown. A page does not take the focus itself, so the focus stays on the window, and Tab goes on from the page's place in tab order.

This relies on the windows handling a page given to SetFocus that way. The headless window needs a SetFocus that remembers where Tab starts, and that place should count only until some control has had the focus. The FLTK window probably needs a look too. Tests should pin down that on page 3 the focus is on no control and that Space and Enter do nothing there. Tab should go to chkAuto, then cmdSuiv, then round. Sequences of held and repeated keys must never confirm and finish at once.